A JPEG whose data runs out before its picture is complete still loads today. Missing pixels are filled in, and a tiny file whose header claims a huge picture can take seconds to decode into a grey image. Such truncated data should be refused as damaged, and quickly.

Right now decodeJpeg installs jpegErrorExit for fatal errors, which longjmps back out. Every message goes to jpegSilent, which drops it. libjpeg does not treat premature end of data as fatal. It raises a warning and goes on, padding the rest of the scan. So a cut file decodes to a partly grey picture. A header claiming millions of pixels, within maxJpegPixels, makes libjpeg invent all of them. The fix is to keep ignoring ordinary warnings but treat the two truncation warnings as errors: JWRN_JPEG_EOF when the input ends, and JWRN_HIT_MARKER when the scan meets a marker early. Those codes need jerror.h, which has to be included after jpeglib.h. A negative level marks a warning, as opposed to trace output, so I check that too. Lowering maxJpegPixels would be the wrong fix, since sound large pictures must still load.

The header comment on decodeJpeg should mention the new refusal. The test should cut quadrants_rgb.jpg a little past the SOS marker and expect the load to fail. It should also patch the SOF0 dimensions to 7000 x 7000 and expect failure, then check that the intact file still loads.